When a TUpDown asks whether it may step on UDN_DELTAPOS, the OnChanging handler can free the up-down. The notification handling then keeps going on a dead object, and the control still steps. If the handler frees the control, the step should be refused and nothing further should touch it.

Today TUpDown::Dispatch handles CN_NOTIFY with UDN_DELTAPOS by calling CanChange(). If CanChange() returns false, it sets Message.Result to 1 and returns. Otherwise it carries on with the rest of the step handling. CanChange() probably fires the user's OnChanging, and that handler can destroy the up-down, for example by closing its form. When it does, execution continues in Dispatch on freed memory, and the native control is allowed to apply the delta. The fix follows the same pattern used across the other controls: a TFreeWatch on this, set up before CanChange(). If the watch reports that the object was freed, the code treats that like a refusal, setting Message.Result to 1 and returning, so no step is taken and no member is read afterwards.

A freed control returns before touching any member. Returning early does not read members, and writing to Message should be fine because it belongs to the caller. A test should free the up-down inside OnChanging and check two things: the delta is refused, with the result set to 1, and no later handler such as OnClick runs. It should also confirm that a normal allowed change still steps.